After a capture ends and the main dialog comes back, it reacts as if the still pointer had just entered it, so a button can light up that the user never hovered. Also, leaving the automatic-save folder field should show the end of the path, which is the part that identifies the folder.

When a capture finishes, the captureEnded handler refreshes from the config and shows the tray icon again. The pointer is usually still where the capture left it. If the dialog reappears under that spot, Qt delivers an enter event even though the user has not moved. I want the dialog to tell that case apart from a real entry. So the handler records QCursor::pos() in m_restingPointer and sets m_bPointerResting. A new enterEvent override then compares the pointer against that resting position and probably clears the flag once the pointer has really entered. I keep a flag beside the point instead of relying on the point alone, so a stale position cannot match after a real entry. The edge case to test is an enter at the same coordinates, which must not count as a hover, while the first genuine move into the dialog must behave normally.

For the folder field, a long path shows only its beginning. I add a private showFolderEnd slot and connect it to editingFinished on lineEditAutomaticSaveFolder, so that leaving the field probably scrolls it to its last part. A test should pin down that a path longer than the field shows its final folder after editing finishes.